Today the picture pane can show a puzzle but cannot be drawn on with the mouse. There is no rubber band or line preview while dragging, and no readout of the cell under the pointer. Editing windows should allow drawing in the picture pane, with live feedback. The other panes should stay as they are.

CEditSession currently holds the document, settings, an optional in-progress stroke and the box state. It has no object that turns mouse gestures into drawing. The picture pane in CLogicView therefore has nothing to hand presses, moves and releases to. I'm giving the session a CPictureTools member, constructed with the session itself, and exposing it through Tools(). The drawing state then lives once per editing window rather than per view. It probably only exists where a session exists, which is why the view's Tools() returns null outside editing or outside the picture pane. I declare the member after stroke_ so it is built after document_, settings_ and stroke_, though before the box fields it may also reach through the session. That also needs checking in the tools' constructor.

The view needs new mouseMoveEvent and contextMenuEvent handlers. It needs mouse tracking on the picture pane so the position readout follows the pointer. It also needs preview painting that clips the rectangle or line to the picture bounds. Tests should pin down preview cells at and beyond the picture edges. They should also check that non-picture panes get no tools.